When a mail is moved to another folder and one of its attachment packages has to be renamed because the name is already taken there, the stored header record is rebuilt from its parsed fields. Bytes that had nothing to do with the rename can come out different. The moved record should match the stored one exactly, apart from the attachment descriptor. Anything else drifts on every move.

Today moveMail collects the new attachment entries and, when any entry differs, sets recordBytes to a fresh FormatHeaderRecord built from the parsed record's date, ownMail(), status, rawHeader, subject and from, with the new descriptor. Parsing and formatting back is probably not a byte-for-byte round trip. Line endings, spacing or field layout in the stored record can come out differently, so a plain rename rewrites far more than the "ATTACH:" value. I want the moved record to equal the source record with only that line changed. The test should pin exactly that: move a SENT copy whose package N1.m becomes N1-2.m, then compare the READ.hdr member with the original SENT.hdr bytes, with only the ATTACH text replaced.

My plan is to split the stored bytes on '\n' and look for the line starting with "ATTACH:". The record's writer puts it before "HEADER:", so I stop searching once a line starts with "HEADER:". That keeps text inside the raw header from being mistaken for it. In the line I find, I replace everything after the prefix, keep a trailing '\r' if there was one, and join the lines again. If no such line turns up, I fall back to the parse-and-format route, so the descriptor is still written. Descriptor entries end in ";" and the list is trimmed at the front, so attachment names claimed elsewhere must not contain either; that is handled where names are claimed.